Opening a blob makes every caller choose a read or write mode, but that choice seems to change nothing: reads, writes and truncates work the same whatever was passed. The mode is only copied onto the open buffer. That makes call sites noisy and suggests a guarantee the engine does not give. I'd like blobs to open with just the release flag and the field numbering. Callers and tests that pass a mode today should drop it, and behaviour should otherwise stay exactly as it is.

Today OpenBlob takes a TBlobOpenOptions, then splits it into loose arguments for OpenField: the release flag, a bool for table numbering, and the mode byte. OpenField uses the numbering to find the field descriptor. If the field is already open (negative reference), it only updates Release on the existing buffer. Otherwise it fills a new TBlobBuffer, and that is where the mode goes: into OpenMode, next to Release, Sequence and PhysicalRecordNo. Nothing in OpenField reads it back. I still need to confirm that no read, write or truncate path checks OpenMode. If none does, the field is dead weight, and probably so is Mode in the options struct.

I won't just drop the mode argument and leave the other loose parameters. I'll pass the options struct itself through to OpenField. Then a future option needs no signature change, and the struct stays the single description of an open. The private declaration in the header changes with it. The numbering test moves inside OpenField and compares with TFieldNumbering::Table, exactly as before. Once Mode is gone from the struct, every designated initializer that sets .Mode becomes a compile error. That covers FreeRecordBlobs, the field read and store helpers, CopyBlobInto, the tree reader and the blob tests, and they need rewriting to pass only Release and Numbering, or {}.

The tests should show that behaviour is unchanged. Write-then-read round trips should still work when opened without a mode. A damaged or looping chain should still raise the same codes and leave OpenBlobCount at zero. Reopening an already-open field should only refresh Release.